The nearest-neighbour warp with two displacement maps is slower than it needs to be in the AVX-512 and AVX2 kernels. The single-map path handles both halves of each map word together in 16-bit lanes. The two-map blend instead splits each word into x and y, computes each in 32-bit lanes, and packs the results back together. That doubles the arithmetic and adds shuffling on a path that runs once per output pixel. The blended two-map warp should be cheaper per block and give exactly the same pixels as it does today.

Today the two-map branch of `warpNearestAvx512` sign-extends the low and high halves of the map words `a` and `b` into 32-bit lanes with `lowHalves`/`highHalves`. It calls `twoMapOffset` once per component, then masks, shifts and ORs the two results back into the `(y << 16 | x)` layout. Each call computes `u = a & -4` and `blend = ((b - u) * level64) >> 16` using `_mm512_mullo_epi32`, then `(u/4 + blend + 2) >> 2`. The AVX2 kernel does the same with a blend at the end. Every step is done twice at half the density, plus the extraction and repacking, and 32-bit low multiplies are not cheap.

I want to handle both components in one pass in 16-bit lanes, as the single-map `mulhrs` path already does. The obvious shortcut does not work. `b - u` can need 17 bits, because the words span the full signed 16-bit range, so I cannot subtract first and `mulhi`. Swapping in `mulhrs` would round where the formula floors, so the pixels would change. What I can do is split the 32-bit product. As 32-bit values, `b*k - u*k` equals `(hi(b*k) - hi(u*k)) * 65536 + (lo(b*k) - lo(u*k))`, with the low halves taken as unsigned. Its arithmetic high half is therefore the difference of the `mulhi` results, less one when the unsigned low half of `b*k` is below that of `u*k`. On AVX-512 this is `_mm512_cmplt_epu16_mask` feeding a masked subtract of one. AVX2 has no unsigned 16-bit compare, so there I flip the sign bits with an XOR against 0x8000, use `cmpgt` with `u*k` on the left, and add the all-ones mask, which subtracts one.

Wrapping matters. The 16-bit subtracts and adds are modular, so intermediate overflow is harmless as long as the true value of `u/4 + blend + 2` fits in a signed 16-bit lane before the final `srai_epi16`. The old comment bounds the final offset at 6144 either way. I need to confirm from the ranges of `u/4` and the blend that the pre-shift sum also stays within range, and record that in the comment. `srai_epi16(u, 2)` on `u` itself is exact.

The constant also changes. `level64` becomes `_mm512_set1_epi16(static_cast<int16_t>(level * 64))`, the same pattern as `scale` with `level * 8`. `level * 64` now has to fit in a signed 16-bit value, which is a tighter limit than `level * 8` needs. I should check the callers' range for `level` and make sure nothing passes a value that overflows that cast. The helper in the AVX2 file changes in step, its call site collapses to one line, and the "worked out in 32 bits" wording in both kernel comments goes. `lowHalves`/`highHalves` may be left without callers in one or both files, so that needs a look.

Masked tail loads with `_mm512_maskz_loadu_epi32` zero the unused lanes of both `a` and `b`. Those lanes then produce offset zero, just as they did before.

Tests should compare both SIMD kernels bit-for-bit against the scalar two-map path. They should use map words at the extremes, such as -32768, 32767 and values near them, with low bits set so the `& -4` matters. They should include pairs where `b - u` exceeds 16 bits, pairs where the low product halves are equal or straddle each other so the borrow fires both ways, and the largest and smallest allowed `level`. Widths that are not a multiple of 16 (AVX-512) or 8 (AVX2) are needed to exercise the tail.